The machine's timers keep stepping while a long operation, such as homing or a cut being started, holds the machine. The status step, the transmission step and the device delivery can then run in the middle of that operation and talk to the controller. Also, a Stop pressed during such an operation can be lost, or carried out too early. What is wanted: no timer steps while an operation holds the machine; each simply looks again shortly after. What the status step notices is carried out afterwards, and a pending Stop is carried out as soon as the machine is free.

Today MachineTimers takes the link, the transmission and the panel as three separate references. Ready lets a step run whenever it is not already stepping and it is due; under the real-time pace it is always due. Nothing checks whether some operation currently owns the machine. The only guard is the panel's own timer_enabled flag, which it dropped while homing. The panel's tick also acts on what it reads. A button press or the end of a program can therefore start moves from inside a timer callback, possibly while another operation is already under way.

I want the timers to depend on a single MachineSession, which carries the link (and through it the gate), the transmission and the panel. The constructor then takes one reference, and the gate's busy() becomes one more condition in Ready. If the gate is busy, the timer re-arms: 1 ms on the wall clock, or the next turn of the loop on the program clock. A fourth Paced, requests_, runs RunRequests. The status step only reads, and RunRequests carries out what it noticed: it calls the panel's RunRequests and then follows any transmission that was started. The gate's stop notifier arms requests_ immediately, so a Stop that arrived while the machine was busy is acted on once Ready lets it through. The destructor must clear the notifier, because the session outlives the timers. Stop and NextDueMs must include requests_ too. Otherwise a stale timer keeps firing, or the program-clock driver misses a pending due time.

Tests should pin down the following. With the gate busy, no status tick, transmission step or device delivery runs. Each one runs once the gate frees. A Stop requested while the gate is busy triggers RunRequests after release and not before. NextDueMs reports the requests timer while it is armed. A transmission started from RunRequests gets followed.